Two test fixtures, one for file output and one for URL output, each carry their own copy of the small-drive full-disk setup. Each has its own check for drive F:, creates a folder named after the test, fills the drive to leave a set amount of room, and cleans up afterwards. The copies have already drifted apart. The URL fixture resets file attributes before deleting and tolerates a fill smaller than the room asked for; the file fixture does neither. I want one shared behaviour so both suites prepare and clean the drive the same way, and later full-disk tests don't copy it a third time.

Today UrlFullDisk and FullDisk each hard-code kDrive as "F:\\" and skip when GetDriveTypeA reports DRIVE_NO_ROOT_DIR. Each builds folder_ from the drive plus the current test name and creates it with CreateDirectoryA. Each has its own FillLeaving, which writes 4096-byte blocks into "fill", at most 1024 of them, then truncates by `room`. The two versions differ. The file one asserts that the size is greater than room before truncating and checks the SetFilePointerEx and SetEndOfFile results. The URL one truncates only when the size exceeds room, ignores those results, and asserts afterwards that the size is positive and under 4 MiB. Teardown also differs: only the URL fixture sets FILE_ATTRIBUTE_NORMAL before DeleteFileA, so a read-only leftover probably survives cleanup in the file suite.

I'll move this into shared helpers in a full_disk.h: HasSmallDrive, FolderOnSmallDrive, RemoveSmallDriveFolder, and FillSmallDriveLeaving, which takes a path and room and returns bool. Each fixture then keeps a one-line FillLeaving that wraps the helper in ASSERT_TRUE, because gtest's ASSERT macros only return from void functions and the fixture still needs to stop on failure. A base fixture would be the obvious alternative, but the two classes derive from different parents, kqtest::FileFixture and kqtest::UrlFixture, so free functions fit better. The skip message stays word for word.

For the edge cases, I have to choose one fill rule for both suites. The stricter one, failing when the drive holds no more than `room`, seems right, because otherwise "leaving room" means nothing. The helper should report why it failed, such as "the drive is not small" past the 4 MiB bound, because the bare bool hides that. FolderOnSmallDrive probably reports through non-fatal failures, so SetUp checks HasFailure afterwards. Cleanup should clear attributes for both suites. Other full-disk tests may exist elsewhere in the project and still need a look.

No new test is needed, since the existing full-disk tests in both suites are the check. They must still skip cleanly without F:, still fail when the drive is not small, and leave F: empty after each run, read-only files included.